A caller that keeps one measurement and reuses it across updates, which the node does, cannot do so cheaply today. Every update needs a fresh copy of the template measurement, passed by value and consumed. Reading the template, state or covariance also copies them. We want to be able to keep a measurement, reset it from the template and populate it for each update without allocating in the steady state. The results must be identical to fresh measurements, and the caller's measurement must be left as it was.

Right now Filter::update takes its Measurement by value and moves it into the engine's record through Engine::commit. So the caller has to get a new copy through get_empty_measurement() every time and give it up. get_state() and get_covar() return copies too. I'll split update into an rvalue overload, which still moves, and a const-reference overload that copies into _last.measurement. The copy assignment should keep that record's sensor objects, so it probably stops allocating once every sensor has been populated at least once. That needs checking. The checks and the math move into a private predict_and_correct that never changes the measurement. Commit stays last, so a throw still leaves everything as it was. The engine's commit splits into swap_records plus a move or a copy. I'm also adding reference accessors empty_measurement(), state() and covar(), valid until the next update. Keeping only a by-value overload would always force a copy or a move at the call site.

The benchmark's run loop should switch to one reused measurement. The test should run two filters side by side over twenty steps, one on fresh moved measurements and one on a single measurement assigned from empty_measurement() each time. The GPS sensor is populated only every third step, so the populated set changes between updates. The test checks that the caller's values and populated flags survive, that the last step's sensor_measurement size matches, that the final state and covariance are exactly equal, that the accessors agree with the getters, and that the template is still empty.